When a fundamentals refresh fails, the message tells the user little. An HTTP 500, a redirect, a reply cut short or a time-out all end in an empty body, and that reads as though the service sent nothing. Some junk replies also pass as records: a name followed only by "N/A" or empty fields, or a P/E too large for a float. A reply with an "N/A" exchange or currency overwrites the real stored value. Every refusal also prints debug output. The refresh should name the real cause, reject these replies, keep the known exchange and currency, and log only when tracing is on.

Today MetaData::download passes whatever Informator::getSymbolData returns straight to parseReply. When the fetch fails, the Downloader gives back an empty body, so an HTTP error, a cut-off transfer or a time-out all surface as a reply that says nothing. The user cannot tell a dead service from an unknown symbol. I want fetchText to hand back a failure text built by a RequestPolicy::failureText helper that follows the history update's split: "answered with the error status N", "sent a reply that could not be used: <why>", "could not be reached". download then returns that text as the reason before parseReply ever runs.

The test for this can't rely on FakeService alone, because it only answers with a status and a whole body. I'm moving refusedReplyKeepsTheStoredRecord onto ReplyServer and giving each row a complete HTTP answer, a flag for whether the connection stays open, and the expected cause. The rows are 500, 404, a 302 redirect, a Content-Length of 5000 followed by a short body and a close, the same left open to force a time-out, and a 4000000000-byte announcement against the 33554432 cap. Two rows carry 200 bodies the parser must turn down: random non-text bytes and a multi-line web page. For the time-out row I set NetworkTimeoutSeconds to 1 and put it back to 15 afterwards. I compare the full text "The fundamentals of KEEP were not updated: <cause>." for both the refresh and a first-seen symbol. Each run makes exactly two requests, and the stored row stays byte for byte.

The parser also needs tightening. isFigure only matches a pattern, so a P/E of 1 followed by 309 zeros, or by 39 zeros, counts as a number. The filters read it as a float, and there it becomes infinite or fails to read, so a range check either always passes or never does. A figure should count only if it reads as a finite float after its K/M/B/T scale is applied. The boundaries need testing on both sides. 340000000000000000000000000000000000000 and 340000000000000000000000000T should pass, and 350000000000000000000000000T should be refused. A row with a real name but nothing after it except "N/A" or empty fields is the service's unknown-symbol answer, and a quota message in the name slot is the same case, so both must be refused. I'm pulling the shared row checks into isSymbolRow so the quote board can apply them too.

Exchange and currency work differently from figures. A refresh that reports "N/A" or an empty exchange carries no information, and writing it over a real exchange also stops the symbol's history updates, because the exchange drives lockalSymbols. So in updateData I keep a copy of the stored record and restore those two fields when the new value is empty or contains "N/A" and the old one is real. Imported symbols are excluded from this. Figures still follow the reply, since "N/A" can be their actual current value. The test rows cover an N/A exchange, an empty exchange, an N/A currency, both N/A with an N/A P/E, and both known. The last row confirms that a genuine new exchange and currency still replace the old ones, and that lockalSymbols finds the symbol under the resulting exchange.

The unconditional qDebug also has to go. The caller already puts the reason into its failure text, so printing it again is noise. I'm adding an orvanta.data.fundamentals logging category that defaults to warnings. The refusal and fetch-failure paths will log through it at debug level. A test runs one refused reply and one 500 under MessageLog. With default rules it expects no debug messages. With the category switched on it expects messages from that category only, mentioning "refused".

The header comments for updateData and parseReply need updating to describe the kept exchange and currency, the finite-float rule, and the name-plus-nothing rejection. Whether the refusal paths in build or parseReply actually log the word "refused" under the new category is something I still need to check when I wire that part up.